When the server is started with bundle folders to watch and those folders cannot be watched, for example because the system has run out of watches or a folder does not exist, the failure to set up live reload takes the whole server down. The phone should keep serving its pages and API in that case. It should say once on standard error that live reload is off, and carry on without it. The whole watch-and-reload loop also needs covering with real files, so that a save in a watched folder is known to install the bundle and log a reload.

Today the WebServer::Impl constructor builds a LiveReload whenever options.watchedBundles is non-empty. It passes the io context, the bundles and a callback that calls reloadBundle. Nothing guards that construction. If LiveReload throws while setting up its watches, probably a std::runtime_error when a watch cannot be added, the exception leaves the Impl constructor and the server never comes up. Live reload is a convenience for editing bundles. Losing it should not cost the user the simulated phone.

I will return early when there are no watched bundles, which keeps the default path unchanged. The LiveReload construction goes in a try block that catches std::runtime_error. The handler prints one line to std::cerr starting with "kavro-sim: live reload is off:" followed by the failure's message. The liveReload pointer then stays null. I still need to check that nothing else dereferences liveReload without a null check. Catching in the constructor is simpler than threading an error result out of LiveReload, and it keeps the choice of degrading with the server, which owns the decision. The other route would be to skip unwatchable folders one at a time inside LiveReload. That hides a partial failure. Turning live reload off entirely, with one message, is easier to understand. The Options comment on watchedBundles should say that the server reports this once on standard error and serves without live reload, so callers know what to expect.

For tests I want two fixtures. The first watches a real temporary folder, Tides.bundle, holding an Info.plist and a Root.plist. The folder has to exist before the server starts, so I create it once in a function-local static. After construction the test rewrites Root.plist and polls /api/panel until a "reload" event appears. It gives up after 5 seconds and sleeps briefly between polls. It then checks that the event names the bundle "Tides". Because the bundle was never installed before, every file in the folder counts as new, so the files list should be exactly Info.plist and Root.plist. That relies on the list being sorted, which I should confirm. The test needs chrono and fstream included.

The second fixture points at /nonexistent/Gone.bundle, which cannot be watched. Its only assertion is that /api/screen still answers 200. Building that fixture at all shows the constructor no longer throws. The request shows the server actually serves.